When unpacking an lzma2 file fails, the task only reports that it failed and gives no cause. The user cannot tell whether the packed file was missing or unreadable, the disk filled up or writing was refused, or the download itself is damaged. The failure message should say why it failed, in the system's own words where the system gave a reason. Otherwise it should plainly say the packed file is damaged or incomplete.

Today FileUnpackFunc_lzma2::run hands writeFileThroughScratch a lambda that calls unpackFile, and unpackFile just returns the boolean from quorpatch::DecompressFile. That engine answers only yes or no, so every failure looks the same. The copy and patch operations are gaining reasons through SlowFileOpFunc::failWith and a scratch-file callback that takes a QString out-parameter, and this unpacker should follow the same pattern. I'll add an optional reason pointer to unpackFile, defaulting to nullptr in the header so existing callers keep compiling. I'll thread it through the new callback shape and have run return failWith(reason) when the scratch write fails.

The only other signal is errno, so I'll clear it before the call and capture it right after, before qDebug can disturb it. On failure I'll first try to open the source. If that fails, QFile's errorString is the clearest answer. If errno is set and the source is non-empty, systemErrorText gives the system's wording. A zero-length file cannot be mapped, so its errno says nothing about the system and it falls through to the "damaged or incomplete" text, as does the case with no errno. Tests should cover a missing source, an empty source, a truncated container (damaged text), and, if it can be arranged, a write failure where the errno text shows up.